The stage 115 boss and its missiles lose a frame at almost every state change. When one step of a behaviour hands on to the next, the next step only starts on the following frame. A part's first frame does not run its per-frame step, a charge does not brake in the frame it begins, and the arms' commands do not count or turn back until a frame late. A missile also does not fly in the frame it is set up. Each hand-off should run the next step within that same frame, so the boss's timing matches the intended frame counts.

Right now the boss's behaviour steps seem to be laid out so that exactly one step runs per frame. When a step changes the state variable, the code leaves. The step the new state selects waits for the next update. I see the same pattern in several places. A part set up in a frame is not placed, because its state-2 step has not run. The hover step that starts a charge leaves the speed it just set without braking it. An arm moved to command 2 does not count its first launch frame. An arm whose count reaches the last value stays on command 2 for one more frame. A missile's set-up frame neither moves nor counts, so the current missile test needs an extra UpdateMissile call before its loop.

The cause is the dispatch shape. It is probably a switch or an else-if chain keyed on the step number, and it exits after the matching case. The behaviour I want is that the steps are checked in order within one frame. A step that advances the state lets the next check see the new value and run straight away. I'd rather restructure the checks that way than add an extra update call at each transition. Extra calls would re-run shared per-frame work such as timers or placement, and they would double-count wherever a step does not actually hand on. The ordered checks only run what the new state asks for. Hand-offs to an earlier number chain too. A step that goes back to an earlier number, such as the laser's 1 to 0, also runs the next step in the same frame.

There are edge cases to watch. The arm count has to end exactly on the last value when command 3 takes over. ScaleByDifficulty(120, 2) sets that limit, and the frame that reaches it also resets the local offset to 8.0. The charge must brake by exactly 0.16 on top of the 0.2 that the hover gave when far from its point. Order within a part list matters. For this boss all six parts are placed in their set-up frame. Elsewhere a piece that hangs on a later piece in the list only finds its place a frame later, and that is acceptable. The missile change affects every missile kind that shares the update. Other bosses, such as stages 417, 10 and 207, need the same treatment, along with their expectations on frame counts. One example is a turn or hover count that shifts by one.

For tests I want to pin down several things. After the first Run, every back part (0 to 3) and front part (0 and 1) must have placed equal to 1. A charge started from awake_timer 560, with the body far from its point and at speed 0, must reach phase 1 with speed near 0.04. I'll use a table of arm cases. In the first, command 1 with local 8.0 becomes command 2 with count 1 and local 0. In the second, command 2 at count last−1 becomes command 3 with count last and local 8.0. Finally, the missile test should drop its pre-loop update, because the set-up frame already flies and counts. The existing phase and frame-count expectations must still hold.